`param set` on a date parameter takes values the other date options refuse. Qt's ISO parsing lets through time-zone suffixes, impossible dates and other forms. The CLI should accept only the documented forms: a day, or a day with a time of day. It should refuse everything else with a usage error and leave the database untouched.

In cmdParam, the DateTime case first tries QDateTime::fromString with Qt::ISODate and then falls back to QDate::fromString(...).startOfDay(). That is looser than what the other date options accept through parseDate, which takes a whole YYYY-MM-DD or DD.MM.YYYY day with a year above zero. Qt's ISO reader probably allows things like a trailing "Z", so the parameter ends up with its own date syntax. I'll declare parseDateTime in this header next to parseDate. It returns a bare day at the start of that day. Otherwise it matches YYYY-MM-DD, then a T or a blank, then HH:MM:SS and nothing after it. The day part still goes through parseDate, and QTime must be valid, so 25:00 is refused. I'm doing this instead of patching the Qt call, so every date the CLI accepts follows one rule.

cmdParam switches to the new function and keeps its usage message. The tests need to pin down a few things. The bad forms "2026/01/01", an hour of 25, a trailing Z, a leading minus, trailing junk and 30 February must each return code 2 and leave the footprint unchanged. A valid "2026-01-01T10:20:30" must set the value and read back as "2026-01-01 10:20:30".